On a Windows console, the summary d88put prints after it writes an image shows each changed entry's name as raw Shift_JIS bytes. The console shows its output as UTF-8 text, so Japanese names come out as garbage. Those names should be decoded from Shift_JIS so they read correctly, the same as in the listing and in the other messages.

Today `PutSession::printChanges` takes only the output stream. It hands each planned change to `printChange`, which prints the entry's listing line as d88unpack does. Nothing in the session knows whether standard output is a Windows console, so names go out as disk bytes. The error paths can read the console themselves, because the session holds `console_`. The change list, though, is written to a plain `FILE*` that the caller picks, and `out` need not be the console's error side.

So I give `printChanges` a `decodeNames` flag, default false, and pass it down to `printChange`. `Putter::run` sets it from `console_.outShownAsText()`. The default leaves other callers printing escaped bytes, so their output is unchanged. A test should pin two things: with the flag set, a Shift_JIS name in a "+ ", "~ " or "- " line comes out as decoded text; without it, the bytes come out as before, with control bytes still escaped.